When a rollback of a page-file action fails part-way, the file is left half old and half new. Later writes or a commit, including the commit the page file runs when it is destroyed, can keep that state and then remove the journal. Instead, the file should refuse further writes and commits and keep the journal, so the next open finishes the rollback.

Today Rollback writes the FreshCopies pages back, then discards the journal, resets the headers and calls BeginAction. If a WriteRaw throws part-way, nothing records that. PrepareChange still lets writes through. Commit still runs, probably from the destructor too, and it would flush the mixed pages and end the journal, so the next open would have nothing left to undo. I will add a member flag to the class. It is set before the first page goes back and cleared only after the journal is discarded and the headers are reset. While it is set, PrepareChange returns false and Commit throws EWriteError "TPageFileManager.Commit - the action could not be rolled back." I choose a flag rather than trying to repair the state in memory. The journal on disk is already the correct way to recover, and the flag keeps every path away from the file, including the destructor.

The header comment on Commit must describe this new error. I also need to check that the destructor's commit handles the throw and does not terminate. The test uses a fault file system to fail the second write of the rollback. It then checks the Commit message, checks that a later write is refused, and checks that the journal survives the reset. Finally it checks that reopening restores the old image and removes the journal.